When a build has no build number, the support mail link in the About view produces a subject like "Kelvadorium 1.4.2 (?)". The bracketed "(?)" tells support nothing and looks broken to the person writing in. Without a build number, the subject should simply end after the version, for example "Kelvadorium 1.4.2". A missing version should still read as "?". When a build number is present it keeps its brackets, as it does today. The encoding of the mailto URL must not change.

Today AboutView::supportMailURL builds its subject by concatenating "Kelvadorium ", the version or "?", and then always " (" plus the build or "?" plus ")". So a nullopt build always yields "(?)". The subject is then percent-encoded, leaving the query-safe characters "!$&'()*+,;=:@/?" as they are, and the result is put into a mailto URL. The brackets are the only part that should depend on whether the build is known.

The change itself is small. I make the subject a mutable QString and append " (build)" only when the optional build holds a value. I keep "?" as the fallback for the version, because a subject with no version at all would be ambiguous. The version and the build are independent, so all four combinations matter. Known version with no build gives "Kelvadorium 1.4.2". Neither known gives "Kelvadorium ?". An unknown version with a known build gives "Kelvadorium ? (9)". The encoding step stays as it is, so the case of a beta version with "7#&" as the build keeps its current expected output.

For the tests, I turn the single pair of expectations in SupportMailCarriesVersionAndBuildEncoded into a table over those four cases. I use SCOPED_TRACE on each URL so a failure names its row. The links test that clicks the support button runs with version 1.4.2 and no build. Its expected opened URL currently ends in "%20(?)" and has to become the version-only subject. I'll also add a short comment on the test stating the no-brackets behaviour.